The photo browser and the browsers coordinator are bound to the concrete main window class, so they pull in the whole main-window header. They cannot be built or tested without the full editor window. They should depend only on the few services they actually use, so they can be tested in isolation and stop recompiling on every main-window change.

Today TPhotoBrowser keeps a TMainForm& form_. It uses it for a handful of things: finding child widgets by object name ("ImageBrowser", "ShellTreeView1", "ShellPanel"), as the QObject parent and the parent of the progress form, and for StopPreview and UpdateControls. TBrowsers additionally reaches into Show(), Timeline(), ShowPreviewPhoto and the public PageControl1 tab widget. That member access to PageControl1 especially ties it to the form's internals. I'll replace the form reference with a narrow host interface, declared forward here. It offers Window() for parenting and findChild lookups, plus Pages() for the tab widget and the preview, control, show and timeline calls. Including the full main-window header inside the browsers would keep the coupling I'm trying to remove.

Because the browser sources no longer get types through Main.h, they need direct includes for the slide-show model, the timeline, QTabWidget and the host interface. TContentBrowsers has to take the host too. The main form must implement the interface and pass *this. A test should build the photo browser against a fake host whose window has the named children, and check that selecting a picture calls StopPreview and that selection changes call UpdateControls.